When an instrument is dragged over the image, the see-through display is rebuilt after every change, and each rebuild allocates and converts a whole new picture. This makes dragging sluggish on larger images. The shown image should look exactly the same, with white still transparent, but be refreshed cheaply enough to keep dragging smooth.

Right now, whenever shownStale_ is set, paintEvent makes shown_ by calling bitmap_.convertToFormat(QImage::Format_ARGB32), which allocates a fresh image every time. It then walks the rows a second time and zeroes every pixel whose RGB is pure white. While an instrument is being dragged this runs on every change, so we pay for one allocation and two full passes per update. When bitmap_ is already Format_RGB32, its pixels share the ARGB32 layout except for the alpha byte. So I can keep the old shown_, reallocating it only when its size or format no longer match, and fill it in one pass. For each pixel I read from bitmap_'s constScanLine, force alpha to 0xff, then write either 0 for white or the opaque value.

For any other bitmap format I keep the conversion and filter the result in place, using the same loop with the source line being the destination line. I force alpha even though RGB32 already stores the top byte as 0xff. A test should check that white becomes fully transparent, other colours stay opaque and unchanged, and a resized bitmap reallocates shown_.